The tests that need a file which lists but cannot be read get one by symlinking to /proc/self/mem. They depend on how that kernel file behaves, which is not portable or dependable. They should use an ordinary file whose permissions deny reading, even when the test process runs as root.

Today the pipeline test and the text-inspection test each place a symlink to /proc/self/mem in the dataset. They rely on a read at offset 0 failing with an I/O error. That is kernel-specific, and it leans on procfs being present and behaving that way. A plain file with permissions set to none is the obvious replacement. The catch is that the tests run as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root read it anyway. So I want a small RAII helper in the shared test support. It uses capget and capset to drop those two capabilities from the thread's effective set only. They stay permitted, and the destructor restores the saved sets. Because the change is per thread, it probably reaches worker threads only if they start while the guard is alive.

Where capset fails, the tests skip rather than pass vacuously. The failure mode changes as well. The open itself is now refused, so the inspection test must expect "cannot open file: Permission denied" instead of the read-time I/O error. It must still assert that no digest is cached for unreadable.json. In the pipeline test I expect the duplicate check to come out unknown and the hash to fail, as before. Separately, I'd make output_as_nobody report an exception's message on stderr before exiting, which makes failures easier to diagnose.